While the application waits for a started program to end, clicks and key presses made in its windows are not thrown away. They are held and then delivered once the program finishes, so a click on another button during the wait fires that button's handler afterwards. The input should simply be lost, as it is for a window under a message box. The windows should still repaint. If the user closes a window with its close box during the wait, the close should still register, and the waiting handler should be able to finish writing its result before the window goes.

Today runToEnd starts the process and, if it is running, spins a local QEventLoop with ExcludeUserInputEvents until the process finishes or the timer runs out. That flag does not drop input. Qt keeps the excluded events and processes them after the loop returns. A click on Command2 or a space key pressed during the run therefore turns into a real Click once the program has ended. Those handlers were never meant to run, and they run in the middle of the handler that is waiting. I also want the window system's close to go through the normal path, so the desktop can see it and decide what to do.

So I run the loop without exclusion flags and put an application-wide event filter in place for the wait. It is a small RAII object, created only when the process actually started, that installs itself on QCoreApplication and removes itself in its destructor. This way the loop's exit paths, whether finish or timeout, cannot leave it behind. The filter returns true for the input event types: mouse presses, releases, double clicks and moves, including the non-client-area presses, releases and double clicks, plus wheel, keys, shortcut override and shortcut, context menu, input method, touch, tablet, and drag enter, move and drop. Everything else passes through, so paint and close events keep working. Copying is deleted so the install and removal stay paired.

What happens to the close belongs to Desktop. runProgram becomes a non-virtual wrapper around a new waitForProgram. It counts programRuns_, and closeAsked puts a close that comes in during a run into postponed_. Those windows are closed at the handler's next message box, which then is not shown if no window is left, or when the handler ends. The test clicks Command1 to run a half-second sleep. During the run it clicks and presses a key on Command2 and closes the window through its QWindow. It checks that the window was still open at that point, that the log holds only "ran 0", that the window is unloaded and the desktop has ended, and that the answer is Cancel because no box was shown. A guard timer closes any stray modal box.